The small result structs handed back by the package calculations and by the loan calculator name their members in lower camel case: status, effects and annual taxable on the package outcome, and period, repayment, cent steps, solved and rate marker on the loan results. The structs around them use capitalised member names, as in NoResult, TrialSalary and AnnualTaxable. Tests and the package window often compare the two kinds side by side, and the mix makes them harder to read. The members should follow the same capitalised naming as their neighbours, with no change in what any calculation does.

Today PackageOutcome holds three members: status, which defaults to PackageStatus::Completed; effects, a PackageInputEffects; and annualTaxable, which defaults to 0. NetFromPackage and GrossUpSearch fill these. The Looked helper reads status and annualTaxable to decide whether to copy into Module1 and run TaxTableLookup. PackageWindow::cmdCalculate_Click branches on status and applies effects to the boxes. Everything else these pieces touch uses capitalised members: PackageResults has NoResult, TrialSalary, TaxAfterRebate and RALimitA, and GrossUpPass has AnnualTaxable, Net and RADeduction. That is why the gross-up test reads out.annualTaxable next to last.AnnualTaxable, and why the package tests read out.status next to r.NoResult.

So the need is about consistency, not behaviour. I am renaming the outcome's members to Status, Effects and AnnualTaxable. The default values and the trailing comment on AnnualTaxable stay as they are. The loan side has the same mismatch, so PeriodSearchResult's period, repayment and centSteps and LoanCalcResult's solved and rateMarker get the same capitalisation in the same pass.

The other way to reach consistency would be to lowercase the neighbouring structs instead. That would touch far more fields and call sites, including Module1 and PackageResults, which the whole program reads. Capitalising the few outcome members is the smaller change, and it goes in the direction most of the code already follows. I am deliberately not renaming PackageInputEffects' members (setsMembersEnabled, membersEnabled, zeroesMembers, zeroesMedicalDeductions). They are a separate struct, and widening the rename there can be a later decision. The literal scan struct the loan test compares against, with fields like period, repayment and cents, also stays as it is.

The rename has to reach every reader and writer in one go, or the build breaks. That covers the header declaration; the early return in NetFromPackage, which sets StoppedSilently when PackageAmount is 0; and GrossUpSearch's early returns for StoppedSilently, FringeBenefitsExceedNet and Unreachable. It also covers the final assignments of Effects from ApplyMedicalRules and of AnnualTaxable, Looked, the window's calculate handler with its two MsgBox branches, and the tests in this file and the gross-up search tests. The loan calculator's source and any window that reads its results probably need the same edit. I still need to search for them, and for any designated initialisation of these structs, because that would break under a rename. Since only names change, the member order and defaults stay put, so plain aggregate initialisation is unaffected.

On edge cases, the behaviour to protect is the stop paths. When a calculation stops, the outcome must keep its default Effects, with no flags set, and Module1 must stay untouched, because Looked only acts when Status is Completed. Those conditions stay textually identical apart from the member names, so the logic cannot drift as long as each read maps to the same field.

For tests, no new test is needed, because the existing ones already pin the behaviour. The worked cases still assert Completed and NoResult of 0. The age-rule cases check the Effects flags against the expected values. The taxable-income cases compare AnnualTaxable against the expected figure plus TrialSalary for NetToGross. The stop tests check that Effects stays clear and that the results, inputs and Module1 come back unchanged. The gross-up test still compares the outcome's AnnualTaxable with the final pass. Updating these to the new names and seeing them compile and pass is the check that the rename changed nothing else.